The conversion engine's entry point takes a long list of loose integers and a raw skip array. It also reaches a global UI and job state for its messages, progress and stop checks. The engine should run from an explicit description of the job, and report to whoever calls it. That way the dialog, the console and tests can each drive it without shared globals.

RunConversion today takes testMode, firstPosition, lastPosition, skipCount, a uint16_t skip pointer and an html int. Everything else comes from hidden state. ConvertFile pulls Job() options, and failures go through Ui().errorBox or ReportMessage. The dialog keeps a file-level RunState so the engine's callbacks can find it. Adding one more option means widening every call. The engine also can't run twice, or run under a test, without that global wiring. I'll make the header take a const ConversionJob& together with a ConversionSink&, and include their headers in place of cstdint. I'll also drop the duplicate string include. I'm choosing this over a few more parameters, because the sink also has to carry progress and the "should I stop" question.

The caller should pass only a job that has already passed CheckConversionJob, and I'll write that into the comment. The dialog's test pass must now build its own job without skipped pages or HTML. Tests should check that messages, progress and a cancellation reach the sink. They should also check that a file that can't be opened still makes the run fail.